A TOML basic string with a \u or \U escape is accepted when the escape is not made of hex digits only, for example "x\u0x41". Such an escape should be rejected, so that the value is read as written, as it already is for other malformed escapes. That keeps the config reader from quietly inventing characters.

In basicStringValue, a \u or \U escape takes the next 4 or 8 characters with value.mid and parses them with QString::toUInt(&ok, 16). It checks only that the parse succeeds and that the slice has the full length. The trouble is that toUInt is a number parser, so it also takes a leading sign, surrounding spaces, or a "0x" prefix. With "\u0x41" the slice "0x41" parses as 0x41, and the escape turns into 'A' when it should fail.

I'll check each character instead. The slice must be exactly `digits` long, and every character must be an ASCII hex digit, tested with std::isxdigit. I guard that with unicode() < 0x80 so nothing non-ASCII goes into isxdigit. Once the slice passes that check, toUInt cannot fail, so I no longer need the ok flag. This needs the <algorithm> and <cctype> headers. The test adds "x\u0x41" and expects the raw quoted text back, which is what an unparseable value already returns.